The Watch pane keeps one list of expressions for every source file. Switching between programs mixes their watches, and expressions from one file are meaningless in another. Each source file should keep its own watch list, and that list should survive a restart. A file that has never had its own list should start from the existing shared list. While debugging, the pane should show the debugged program's list whatever file is in front.

Today CWatchPane::SetStore reads one string list from the store under key_, and Save either writes that list or removes the key when it is empty. Nothing ties the list to a file. I will give the pane a current file path and pull the loading into a single routine that both SetStore and the new file setter call. The per-file lists go into a map kept under a separate store key, keyed by path. When a file has no entry, or no file is set, the pane falls back to the shared list under key_, so existing users keep their watches. When a file is set, Save writes into the map and leaves the shared list alone. One edge case matters: an emptied list must still be stored as an empty entry. If I removed it instead, that file would fall back to the shared list again.

The debug controller has to decide which file the pane shows. It should use the debugged source while a session is open, and otherwise the active child's path. It should update this on window activation, on session open and stop, and on a title change, since saving under a new name changes the path. A test should cover these cases: a new file shows the old list; lists A and B stay separate; a's list stays in place during debugging even with b in front; after a restart, each file's list comes back, including b's empty one, and an untouched file c shows the old list.